Some of the elimination rules are tested only through the correction tests, which drive the whole training screen. Those rules are that a threshold of 0, an empty threshold or a non-numeric threshold removes a question at its first success, and that the questions left keep their order and their success counts. The correction tests should cover only what the screen shows. These drill decisions belong in the drill's own tests, stated in terms of draws and successes. The test helpers there also need to make "these draws were found" easy to express.

The drill tests have a helper, typedInEachBox, that fills every shown slot with either its right answer or nothing, depending on a bool. Tests then call drawSeries and correct themselves. That is enough for "all right" or "all wrong", but not for the compaction scenario now in the correction tests. There, each of the five entries A to E is found once, then only C, D and E, then only C and D, with a threshold of 3. The correction test walks the Training screen to do this with answerWords, correct and newSeries. That mixes screen concerns with a pure drill decision. I want the drill tests to own it and the correction tests to keep only screen-facing cases.

So I am replacing the bool helper with seriesFinding(drill, draws, seed). It draws a series with the seed, types the right words only into the slots whose question's draw is in the list, and corrects with a time of 10. A second helper, drawsOf, lists the draws of the remaining questions so I can compare order directly. Selecting by draw is better than selecting by slot index. Slot positions depend on the seed and on what has already left, while draws are stable names. The tradeoff is that a draw not shown in the current series is simply not answered. In the five-question scenario I rely on all remaining questions being shown, which the series size should allow. It is still worth checking that kSlots is at least five.

The new test whatIsLeftKeepsItsOrder loads questions A to E, each with the single word equal to its draw, and sets the threshold to "3". After the three series, the drawsOf result should be A, B, E in that order. E should have 2 successes, because it was found in the first two series but not the third. A and B have one success each, matching the old successCounts of 1, 1, 2. The threshold edge cases become rows in the existing judging table: "0", "" and "abc", each with one right answer, must give an immediate elimination, just like the old thresholdsThatEliminateAtOnce. The "threshold two needs two series" case is already covered there by the "first success of 2" and "second success of 2" rows.

whatCannotBeAskedGoes switches to seriesFinding with only "EMOT" found, keeping its claim that the list finishes. On the correction side, I remove compactionKeepsOrderAndSuccessCounts, the draw-or-word-less entry test, thresholdsThatEliminateAtOnce and thresholdTwoNeedsTwoSeries. I also reword that file's header to say the drill's decisions are tested in core_drill.